The benchmark can measure Vantrel bare, with its sinks, with OSC forwarding, and with a saved calibration and the filter on. It cannot measure two costly features: recognising hand shapes, and moving the X pointer with the glove. Their CPU, memory and frame-timing costs are therefore unknown. Please add a "shapes:PATH" program, the fitted setup plus hand-shape recognition, and a "pointer:PATH" program, the fitted setup plus pointer control with no finger clicks. Each should run with the benchmark's own settings, never the user's. The pointer run should say so when the glove did not actually move the pointer.

Today each program name maps to a way of starting Vantrel. Names with the "fitted:" prefix get XDG_CONFIG_HOME pointed at fittedSettings. Every other name gets the empty noSettings folder. writeFittedSettings always writes one Vantrel.conf into fittedSettings. It holds the Gloves group for com1, with the filter on and a range for every channel. The arguments loop adds "--osc" for the WithOsc and Fitted prefixes. After start, measure only waits for the "Vantrel Software" window.

For shapes and pointer I want the same fitted calibration plus one extra group each. The simplest route keeps a single writer. I make writeFittedSettings take the target folder and an optional trailing chunk of config text. Then I call it three times: plain for fittedSettings, with "[HandShapes]\nRecognise=true\n" for shapesSettings, and with "[Mouse]\nSpeed=5\nClick=none\n" for pointerSettings. I could pile the extra groups into fittedSettings instead. That would break the fitted baseline, and comparing against that baseline is the whole point. A three-way ternary for XDG_CONFIG_HOME would be hard to read, so a small settingsFor(program) picks the folder by prefix. The new prefixes also join the loop that adds "--osc", so both programs forward like fitted.

Pointer control, as I understand the program, is switched on from Calibration > Mouse rather than by the saved settings alone. So the benchmark has to drive the menu. RunningVantrel probably already knows how to choose from a menu through its layout. I make one instance in main and point a global menuGuide at it. For each pointer run I set its window to the one just found. turnPointerOn chooses mnuCalibration and then mnuCalibrationMouse. It waits for a "Mouse" window and focuses it with windowfocus --sync. It presses alt+m to tick the check box by its mnemonic, then Escape to leave. It pauses 200 ms between steps so each one lands. Whether alt+m is really that box's mnemonic, and whether Escape keeps the setting, still needs a look. If the dialog never appears, measure returns the empty run, as it already does when the main window never shows. Click=none matters because finger clicks would fire real X clicks into the benchmark's session while the stream changes. Speed=5 is only there so the pointer moves visibly.

Turning the pointer on can fail without any error, so I also want to know whether it actually moved. pointerPlace takes the first two space-separated fields of xdotool getmouselocation, which are the x and y parts. I take it just before the resident and CPU baselines, so it does not shift the timing window. I take it again after the process is killed. The check only applies when the stream is changing. A steady line should leave the pointer still, so a warning there would be noise. A printed line rather than a failed run fits how this tool reports: the numbers are still worth having, but the reader learns that pointer mode was not truly on.

Two edge cases need care. The appended config text must start on a fresh line, and the existing Pitch line already ends in "\n". Runs that are not pointer runs never touch menuGuide. The header comment has to describe the two new names alongside the old ones.

To test this, run "pointer:PATH" with a changing stream and confirm that no warning is printed. A second pointer run, with the Mouse step skipped, should print the warning. A "shapes:PATH" run should show a CPU cost above fitted, which confirms that Recognise took effect. Running "fitted:PATH" before and after should give the same figures, showing the shared writer still produces the same file.